Writing a large result table to CSV spends much of its time turning doubles into text, with "%.17g"-style output coming from std::to_chars with general format and precision 17. We want a faster way to produce exactly the same seventeen-significant-digit text, byte for byte. We also want a benchmark that measures that cost per number on a realistic column: the capacitor voltage of a fine-grained run. It should compare our writer against the library's 17-digit output and against the library's shortest output, so the gain can be seen and kept.

Today the benchmark file covers only the recompute chain: calc_characteristics with build_solution for a few parameter sets and point counts. Nothing in it measures writing text, even though CsvPieces formats every cell in place. Doubles go through std::to_chars, either shortest or with general format and a given precision. I am adding a dedicated writer, write_17_digits, with a bound decimal_text_room on how many characters it may write. CsvPieces will gain put_17_digits, and its row room will be sized from that bound. The benchmark has to show whether the writer earns its place.

I want one harness for all three contenders, so I write a template, write_numbers, that takes the per-number writer as a callable. It sets defaults, runs calc_characteristics once, assigns the large parameter set {0.002, 0.005, 0.02, 15, 5, 47, 10000} and recomputes. That gives a long Uc_t column of real values rather than synthetic ones. The buffer is sized Uc_t.size() times (decimal_text_room + 1), which leaves room for a comma after each number. Each iteration writes every value followed by a comma, and DoNotOptimize on the end pointer keeps the loop alive. Setup sits outside the timed loop, so only formatting is measured.

The figure to compare is time per number, not per pass. I therefore add a counter over size times iterations with kIsRate | kInvert, which reports seconds per number. I label the counter ns_per_number. The three runs are our writer, to_chars with general format and precision 17, and plain shortest to_chars. The library calls are bounded by at + decimal_text_room, the same room ours gets, so all three run under equal conditions. The runs register in milliseconds, like the other large benchmarks. The includes grow by charconv, vector and the new header.

Correctness belongs in a separate test, not here. That test should check that write_17_digits matches the library's 17-digit text byte for byte across random bit patterns, table magnitudes, neighbours of powers of ten, exact halfway cases at the seventeenth digit, and short numbers with trailing zeros. It should also check that nothing is written past decimal_text_room.